Exceptions thrown by host code can escape through the host table into the plug-in. The table's caller is C, so an exception there, most often out of memory, crashes the process or leads to undefined behaviour. Every entry should catch everything and fail in a predictable way. Calls should answer null, FALSE or 0. An assignment should answer its own object, and other reference results an empty value. A caller-supplied result object should be left as it was. A failed construction should still leave an object the plug-in can use and destroy. Services need the same treatment.

Right now `CEntry<...>::Call` converts the C arguments with `Abi<P>::FromC`, calls `f` and hands the result back through `Abi<R>::ToC`, with nothing in between to stop an exception. The out-parameter variant assigns `f`'s result through `Abi<R*>::FromC(result)`, also unguarded. `Construction::Invoke` placement-news the object straight into the plug-in's storage. `MakeHostTable` stores each `service::name` directly. Any allocation inside these, such as building a string or copying a container, can throw `std::bad_alloc`. That exception would then unwind into C frames, which is not a defined outcome. The fix has to sit at the boundary itself, in the templates that build every entry, rather than in each host function.

For the ordinary entry I'll wrap the body in try/catch-all and return a fallback computed from the signature. I want that in one helper, `FailedResult<R, P...>`, which takes the same C arguments. For a void `R` it returns nothing. For a value `R` it returns a value-initialised `Abi<R>::C`, which gives null, FALSE or 0 depending on the C type. References are the awkward part. An assignment operator returns a reference to `*this`, and the C caller probably expects that same pointer back. So when `R` is a reference and the decayed pointee of the first parameter matches the decayed `R`, I return the first C argument untouched via `std::get<0>(std::forward_as_tuple(in...))`. Any other reference result gets a function-local static default value converted with `Abi<R>::ToC`. That is only acceptable if the reference is const, since otherwise the plug-in could write into a shared object, so I'll enforce constness with a `static_assert` and the build flags any entry that doesn't fit. This needs `<tuple>`, `<type_traits>` and `<utility>`.

The out-parameter variant simply swallows the exception. The caller's object stays as it was, which is better than writing a default into it.

For construction, catching and returning isn't enough: the plug-in will later use the object and call the destructor entry on it. So on failure I placement-new a default-constructed `C()` into the same storage. When a constructor throws, the language has already destroyed any members it built, so constructing again in the same storage is legitimate. The assumption is that `C()` doesn't itself throw. I still need to check that for each class registered this way, probably by confirming their default constructors don't allocate.

Services already take and return C types, so they don't go through `Abi`. A small wrapper, `GuardedService`, deduces the signature from `decltype(&service::name)` and returns `R{}` on failure. The `C4D_SERVICE` macro then stores the wrapper's `Call` instead of the raw function. Something like `LoadDialogResource` returning `Bool` then answers FALSE if gadget loading throws.

Edge cases: an entry with no parameters and a reference result doesn't count as an assignment, because `Self` defaults to void. It falls through to the const-empty path. A non-const reference returned by something that isn't an assignment will stop the build, which is what I want to surface. Tests should force `std::bad_alloc` from a host function and check each kind of result. A value result should come back as null or 0. An assignment should return its own self pointer. A const-reference getter should return an empty value. An out-result should keep its prior contents. A throwing constructor should leave an object equal to a default one that destroys cleanly. A throwing service should return zero.